The sources use inconsistent layout. Some short functions, such as IsPossibleSampleRate, LoadU16LE and LoadU16BE, sit on one line, while their neighbours like IsPossibleChannelCount and LoadU32LE put the body on its own lines. Long statements are also wrapped in different ways from file to file. I want one uniform style across the code and the test helpers. That keeps reviews from filling up with incidental whitespace noise. Behaviour must not change at all.

In this header, half of the helpers already open a brace and put the body on the next line, for example IsPossibleChannelCount and the 32-bit loaders. A few one-statement helpers are squeezed onto a single line: IsPossibleSampleRate, LoadU16LE and LoadU16BE. The same mix shows up elsewhere. Test-support helpers such as the MessageBoxCapture destructor, PutText and U8 are one-liners. Some long expressions run past the line width, while one bitrate multiplication is split early even though it fits. The cause is probably that the formatter settings allow short functions on one line and files were formatted at different times. I prefer to settle on "function bodies always on their own lines" with a single column limit and reformat everything with the formatter. Hand-editing only the lines that bother me would leave the rule unenforced.

Because this is whitespace only, nothing semantic moves. The MaxSampleRate and MaxChannels bounds stay the same, and so do the shifts and casts in the byte loaders. The E-AC3 kbps expression and the ofstream write only get rewrapped. The MPEG bitsPerSecond line gets joined. I need to run the formatter over the whole tree, including the test support code, so no file keeps the old style, and then check that only whitespace differs. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in CI would probably be worth adding so the style stays put.